The engine tests drive a scripted renderer that only records commands and emits whatever signal the test hands it. It never behaves like a real renderer: it has no state, never reaches Playing by itself, never reports the current item and never ends a track. Each test must hand-craft signal sequences, and these can break what every renderer is meant to promise, such as passing through Transitioning or never repeating a state. The engine is then tested against behaviour no real renderer shows. I want a test renderer that keeps those promises by itself, while the test still controls how media ends or fails.

Today ScriptedRenderer appends each command to a public QStringList, and takeCommands() hands them over. Its setState() simply emits stateChanged() with whatever it is given. Position requests wait until the test calls answerPosition(). It has no idea of its own state, of a playlist or of a current item. So a test can emit Playing twice, or go from Stopped to Playing with no Transitioning, and the engine gets exercised on sequences that the MafwRenderer contract, now written out in its header, rules out.

I would rather make the fake obey the contract than keep scripting signals and add a checker on top. The renderer holds m_state, a target state, the playlist as a QPointer (or a list of entries for a single URI or a playlist file), and the current index. Whatever a real renderer does at once inside a call, such as reporting Transitioning, Stopped after stop(), or mediaChanged after a move, it does before returning. Whatever comes later goes onto a list of due steps. These run from the event loop through a QTimer, or at once when the test calls settle(). A generation counter drops steps that were meant for an item that is no longer current. A second timer ends an item whose URI carries "ms=N". An item whose path holds "missing" fails to start. The test still plays the media itself through endItem(), fail() and answerPosition(). setState() is kept for renderers that change state on their own, and it goes through Transitioning when leaving Stopped.

Commands no longer go into their own list. They go into a QStringList pointer, journal, which the fixture points at its own journal, so commands and the controls' signals land in one ordered record. That means the fixture drops SignalLog, as it appears to be doing, and existing tests that read commands or takeCommands() have to move to the shared journal. The cases that need care are a move made while Stopped and the later start of that same item, which must not report it twice. Others are a playlist that is deleted mid-play, a position request whose receiver is gone, a TransientError that reports only the error, and the entries of a playlist file being reported as each one starts.

Tests should pin down several things. Transitioning is reported before play() returns, and Playing comes only after settle() or the event loop. stop() reports Stopped before it returns. gotoIndex() reports mediaChanged without any stateChanged. No state is ever reported twice in a row. An "ms=N" item ends by itself, and a "missing" one fails with one error and Stopped.